The headless platform's option struct and class still use camelCase names (outputFolder, everyKthFrame, frameStepMs, audioOutPath, quitAfterScript, and camelCase private members such as presentedFrames_). The rest of the code, including the run options that feed these settings, uses snake_case, so setting up a headless run means switching naming styles on every line. The options should be spelled output_folder, every_kth_frame, frame_step_ms, audio_out_path and quit_after_script, with the internals following the same convention. Behaviour must stay exactly the same. The header should also include the platform interface from its current location.

Today the headless platform header declares HeadlessOptions with camelCase fields. THeadlessPlatform keeps its state in camelCase members with a trailing underscore: nextScriptEvent_, quitQueued_, captureRequests_, windowOpen_, cursorVisible_, presentedFrames_, lastFrame_, lastFrameSize_, the audio* group, writeFailures_ and shutDown_. The launcher fills these options from RunOptions, whose fields are already snake_case, such as run.frame_step_ms, run.capture_dir, run.capture_every and run.audio_out. PrepareHeadless therefore reads as a style mismatch on every line, and the usage comment at the top of the header shows options.outputFolder as well. The SDL platform has the same drift in its members and in parameters like captionUtf8 and timeoutMs, so this is a project-wide convention issue rather than something local to this file.

I'll rename everything outright instead of keeping the old names as aliases. A struct field can't be given a second name without duplicating storage or adding accessor shims, and every caller lives in the project, so a clean rename is cheaper and leaves no dead spelling behind. The same goes for private members: nothing outside the class can see them. Override parameters such as caption_utf8 in OpenWindow and SetCaption can be renamed freely, because parameter names play no part in overriding. The IPlatform declaration probably uses the new spelling too, and I'd like the names to line up for readability.

The include changes at the same time. The header needs IPlatform, and the interface now comes from engine/platform/platform_interface.h instead of platform.h. I'll point this header there. The SDL platform header takes the same path, and input_script.h stays where it is. I still need to check that nothing else depends on the old header being pulled in through this one.

There are a few details to get right. The doc comment example at the top must say options.output_folder, otherwise it documents a field that no longer exists. The trailing comments on the option fields carry their meaning, so they must survive the rename: an empty folder means no pictures, 0 for every_kth_frame means only captures and last.png, frame_step_ms stays within 1 to TFrameClock::kMaxStepMs, and false for quit_after_script means the run ends some other way. The default values must not change: every_kth_frame stays 0, frame_step_ms stays 16, desktop stays 1920 by 1080, and quit_after_script stays true. The public accessors keep their names, Caption, IsCursorVisible, PresentedFrames, OpenedExternally and WriteFailures; only the members they return are renamed.

Other places have to move with this header. The implementation file has to follow every member rename: the constructor clamping frame_step_ms and creating output_folder, Shutdown guarding on shut_down_ and writing last_frame_, OpenWindow setting window_open_, and Present filling last_frame_ and draining capture_requests_. The launcher's PrepareHeadless has to assign the new field names. The SDL platform header and its source get the matching member renames. Any tests or tools that build HeadlessOptions will probably need their field names updated as well.

Since this is a rename, the main check is that everything still compiles and behaves the same. A test should still find frame_step_ms clamped into 1 to kMaxStepMs when given 0 or a large value. It should still see no pictures written when output_folder is empty, every_kth_frame captures at the right frame counts, last.png written on Shutdown after a Present, and the run ending after the script when quit_after_script is true. Setting each option by its new name in the test pins the spelling down.